The variable-selection tree, which picks the open variable with the smallest domain, spells the "closed or no variable" key as the raw expression ~UInt128{0} in four separate places. A reader cannot tell what that value means, and the spellings could drift apart. The constructor's rebuild loop is also one overlong line. The sentinel should have a single named definition with a comment saying what it stands for, and the long line should be wrapped. Behaviour must not change.

Right now key() returns ~UInt128{0}, the largest 128-bit value, in two cases: for none, and for a domain with lo >= hi, which means it is fixed or empty. better() compares both keys against that same value and returns none when both children are closed. best() checks the root's key against it to decide whether any open variable is left. Open domains return hi - lo taken as a uint64 difference, so their keys always stay below the sentinel. I'm giving the value one name, CLOSED, as a private static constexpr next to key(), with a comment that it sits past every open domain's key. The existing comment on key() already says this, and naming the value keeps the two in step. I considered reusing none or std::numeric_limits, but neither says "closed", and none is a size_t index, not a key.

The rebuild loop in the constructor gets wrapped onto two lines to fit the width the neighbouring files are being reformatted to. That is purely textual. It still counts down from leaves_ - 1 and stops after node 1, so the unsigned counter never wraps. No callers change. Existing tests should still pass unchanged: best() returns none when every variable is fixed and when the store is empty, and ties go to the lower index.